Batch actions on the training plan grid, such as assigning a revision, carrying lines or repeating them for other employees, look up the line's employee in the personnel table for every line. That is needless work when many lines share one employee. Each employee should be checked once per batch. An employee removed between two batches must still be refused in the next one.

Today `ValidarLinea` calls `ExisteClaveTabla` on the personnel table each time it validates `CodigoOperario`. During a batch (`EnProceso`), the grid walks many consecutive lines with the same code, so it repeats the same lookup. I will remember the last code that passed the check, and only while `EnProceso` is set. A code equal to it skips the lookup. An empty code never counts as checked. Only a success is remembered, so a missing employee still warns on each of his lines. Outside a batch, every edit keeps checking.

The risk is a stale memory. A form-wide cache that is never reset would let a deleted employee through later. `LoteRejilla` already sets and clears `EnProceso` around `Carry`, `AsignarRevision1Click` and `RepetirparatodoslosOperarios1Click`. So it should clear the remembered code in both its constructor and its destructor, and those three callers pass it in.

The test filters to employee 20 and assigns revision 4. It then deletes him from PERSONAL and assigns 5. It expects the "¡No existe el operario!" warning twice and both of his lines left at 4.